The sheet limits of 1048576 rows and 16384 columns are written out separately in several places: the formula lexer, the worksheet's own checks, the contest workbook builder and the sheet description parser. They should come from one shared definition, so the bounds cannot drift apart between parsing, storing and exporting.

Right now the formula lexer hard-codes both limits. readIndex rejects any running value above 1048576, and readReference also rejects a column above 16384. The worksheet keeps its own private MaxRows and MaxColumns in an anonymous namespace. The builder has SheetRows and SheetColumns. The description parser repeats the literals in columnNumber, placeOf, height and pageBreak. These all agree today, but only because each copy was typed by hand. I will make the limits public static constexpr members of Worksheet, so each of those places can refer to Worksheet::MaxRows and Worksheet::MaxColumns. The lexer then needs to include the Worksheet header.

Behaviour should not change. The comparisons stay strict "greater than", so 1048576 and 16384 are still accepted and the value one above each is rejected. A test should pin down exactly those edges for a lexed reference and for a parsed place. Because the builder compares qint64 values against int constants, I should check that the widening still works as before.